Several test suites each define their own "wait until a condition holds" helper, with different defaults and timeout conventions, and they are being moved onto one shared helper. The dead-client test still passes its ten-second limit as a bare integer, so it must state that limit in a form the shared helper accepts.

The dead-client test kills a child process, optionally reaps it, then waits for the transport and master objects to each be forced once (`FForced == 1`). The limit it passes is the plain number 10000, which only means ten seconds if the helper reads it as milliseconds. The other suites are dropping their local `WaitFor` copies for `kavrin::test::WaitUntil` from the shared support header. That helper probably takes a `std::chrono` duration, and a raw integer does not convert to a duration implicitly, so this call has to name its unit. I still need to check where this file's `WaitUntil` comes from now, and whether a local definition has to go or the shared header has to be included.

I write the limit as `std::chrono::seconds(10)`. It is the same ten-second bound as before but easier to read than `milliseconds(10000)`. I keep an explicit limit rather than relying on the helper's default. Noticing a dead process, especially in the case where it is not reaped, may take longer than a short default allows. The assertions after the wait do not change. The test should still show that both objects are forced exactly once within the bound, that `FDisconnects` is 1, that the states are {1, 0}, and that the live object is never forced.